Small helpers declared in this header sit in the global namespace, next to a C-style interface that users link against. There they can clash with names in user code or other libraries. The project's own helpers should live in the project namespace, and internal-only utilities should be marked clearly as internal. Callers should keep working once they qualify the names.

The header today declares two inline helpers, isFuzzyInputInference and takagiSugenoInference, at global scope. takagiSugenoInference also calls toMethodFunction unqualified. The interface functions themselves, like LZadInfFuz, LLogInfFuz and LLinCInfCrisp, keep their plain global names because existing code calls them that way. Only the helpers on top of them belong to the project. I wrap each helper in namespace kyn. toMethodFunction now sits in kyn::detail, so inside kyn it can be reached as detail::toMethodFunction. I leave the inference functions global, so &LZadInfFuz and &LLinCInfCrisp still resolve from inside the namespace block.

Each caller has to change too. The Smooth test, the inference-table test and the RBWrite tests need kyn::takagiSugenoInference(). The writer code needs kyn::detail::toMethodFunction, kyn::detail::formatRoundTrip and kyn::detail::CFileReplacement. I still need to check where isFuzzyInputInference is called and qualify those uses. The existing tests already pin down the result: getInfMethodKey(kyn::takagiSugenoInference()) still gives "Takagi-Sugeno Inference", and the method is still refused when the file is written.